Sound with very few samples a second breaks playback. A WAV at 1 or 10 samples a second, or a movie whose soundtrack is like that, makes the player pin a whole core as soon as it plays, especially with looping on. It never delivers the audio, and Stop never returns. Such files should play like any other: their samples in order, silence for the rest of a loop lap longer than the sound, then the start again. The process should stay idle while it waits, and Stop should work. This needs a regression test that catches a spin without hanging the suite.

At these rates the player's sound path cannot make progress. Each read asks for a twentieth of a second of sound, and at 1 or 10 samples a second that rounds down to no samples at all. When the loop pads a lap that runs longer than the sound, it hands out its silence in pieces of zero samples. The silent output's waits for room also come due at once below a hundred samples a second. Put together, the thread that feeds the sound loops without doing anything and without sleeping, and it never checks for Stop. The fix in the player has to make every read and every piece of silence at least one sample, and has to make the silent output actually wait at low rates. Before I call those parts done I still need to look at where the player and the silent output do this arithmetic.

What I am writing first is the test that pins this down. Wall-clock timing would be the obvious check, but it is flaky, and it cannot tell waiting apart from spinning. So I measure processor time with CLOCK_PROCESS_CPUTIME_ID. The bound is 0.5 s. A spinning core uses that up long before a lap ends, while an idle player stays far below it even though a lap takes seconds of wall time. There is also a 30 s wall-clock cap so the test cannot wait forever.

To see what was played, I wrap the real silent device instead of writing a fake. KeptSilence forwards every call but Real to OpenSilentDevice's device, so the real pacing applies, and it keeps every sample it takes under a mutex. Its First method waits on a condition variable, checking every 10 ms, until it holds n samples or the give-up predicate says to stop. Its Real returns false, the same as the silent device it wraps. The device goes in through UseSoundDevice's factory, which also lets the test hold a pointer to it.

The test needs fixtures that no clip in the clips directory covers. WriteWav builds a mono 16-bit PCM RIFF by hand at any rate. That gives a 1 Hz WAV with two samples, lasting 2 s, and a 10 Hz WAV of twenty rising samples, also 2 s. The 10 Hz case has no trailing silence and tests the zero-size reads and the silent output's waits, but not the padding. The third case is a movie: ffmpeg muxes 2 s of 16×16 gray PNG pictures with a copied one-second 1 Hz WAV. Its lap is then one sample followed by one of silence, which exercises the padding for a lap that outlasts the sound. Each case checks that DurationMs is 2000.

For each case the expected sound is the file's samples, padded with zeros to the lap length, then the first sample again, which proves the loop really went round. After that the player must still be Playing, and Stop must bring it to Stopped. There is one awkward edge. If the spin is detected, Stop would hang and so would the player's destructor, so the test releases the unique_ptr on purpose and fails with the processor seconds spent. It leaks rather than deadlocking the whole run.

The new includes are time.h for clock_gettime, and the mutex, condition_variable, functional, memory, vector and cstdlib headers, plus SoundOutput.h for SoundDevice and OpenSilentDevice. The test also depends on ffmpeg being on the PATH, as std::system calls it.